The public interface of VornickContentEditingView is too large. Many members that only the view's own implementation uses are declared as public members of the class. These include the content-rect query, the transform-menu validation, hit-testing of a point to a range, range copying, the typing-toggle list, and a set of accessors for subcomponents. Outside callers can reach them and start to depend on them, and that makes the class harder to change. We want these helpers out of the public surface while the view's behaviour stays the same: same context menu, same hit-testing, same copying.

Right now, menuForEvent calls the view's own contentRect() to decide whether the click lands in content. validateTransformMenuItem is a member function that reads m_internals->blockModeHelper directly. inlineStyleIsOn asks the view for toggledInlineStyleElementsForTyping(). All of these are declared public in the header, next to things like contentRect, relatedUIHasFocus, splitViewManager, domPathBar and elementEditorUIController. The class already has an Internals companion with static helpers such as rebuildContextMenu and an of(view) accessor. That is where implementation-only code belongs.

I'm moving these helpers onto Internals as static functions that take the view explicitly. validateTransformMenuItem becomes Internals::validateTransformMenuItem(view, item, selection), and every member access goes through view.m_internals. The body otherwise stays as it is: bail out when there is no blockType or no blockModeHelper, create the "Transform to" submenu if it is missing, clear it, and add one entry per transform from transformsFromBlockType, labelled with the fragment description's displayName or the raw block type. menuForEvent calls Internals::contentRect(*this). inlineStyleIsOn reads the toggled list straight from Internals::of(view). I could have made these methods private, but that keeps them in the header and still needs friend access for the free function inlineStyleIsOn. Routing through Internals fits the pattern already used for rebuildContextMenu.

The same treatment goes to rangeForPoint and copyContentsOfRange in the other files, and the now-unused public declarations come out of the header. I still need to check for callers elsewhere in the project, especially whatever dispatches menu validation to validateTransformMenuItem, and update them to the Internals form. Tests should pin three things. The context menu is still suppressed for clicks outside the content rect. The transform submenu still lists the same targets and returns false when there is no block type or helper. Collapsed-selection inline-style state still reflects the toggled list.